When Undo finds no backed-up patch archive but does find a copy of the saves left by an earlier interrupted Undo, it merges that copy back over the save folder. Those older files can overwrite newer saves. Undo without a backup should change nothing and should report the problem, naming the missing backup and any leftover save copy.

Today undoChanges decides that an earlier Undo was cut short after its restore when three things hold: the backed-up archive is missing, the game archive exists, and either an empty Backup folder can be removed or, with no Backup folder, saves remain to merge or empty save-copy folders exist. In that case it skips the restore and goes on to merge F\save_Backup into F\save. That copy may predate saves the player made since, for example when the Backup folder was deleted by hand. Silently merging it is how saves get lost. I considered guessing better when the leftover state is safe to finish. I am dropping the guess instead: if the backed-up archive is absent, throw an OperationError naming it, plus the save copy when one exists, before any change. The restore path stays the same otherwise.

The header comment has to stop promising that the next Undo finishes the merge. Empty folders are cleaned by the next Backup. Undo without a backup now fails, touching nothing and showing no message. The table tests need an error that can match several names. The kill-everywhere test should count this unchanged-failure outcome, and it should check that Backup then Undo recovers when no save copy is left.